The C++ sources no longer follow a single layout convention. Some files put a space inside brace initialisers ("{ a, b }") and some do not. Some put a class or struct's opening brace on its own line and some keep it on the same line. Long statements break in different places. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes only indented. This file, the JSON highlighter and code block view, shows the inconsistent style. It should be brought in line with the project-wide formatting convention, with no change in behaviour, so that future diffs show only real edits.

The file builds a `JsonPalette` from a braced list of six colours. It binary-searches `m_ranges` with `std::lower_bound` and a lambda that compares each range's end against a position. It sets the vertical scroll bar policy from a ternary on `lineCount() > m_maxVisibleLines`. It returns a braced `QSize` from `sizeHint`. All of these are laid out in an older style: spaces inside the braces, continuation lines indented by a fixed amount, and a break right after an opening parenthesis. The neighbouring sources are being reformatted to the new convention at the same time. That convention drops the padding spaces in braced lists, aligns wrapped arguments with the opening parenthesis, and moves a class's opening brace onto its own line. Left as it is, this file would be the odd one out.

I am applying the formatter's output rather than hand-editing. Hand edits drift back the next time someone runs the tool. The palette initialiser is one case where the tool's choice looks unusual. It pads the first column with extra spaces so the two colour columns line up across the three rows, and I accept that rather than fight it. The `lower_bound` call no longer fits on one line with its lambda. It becomes an assignment broken after the equals sign, with the lambda body on its own indented lines. The scroll bar ternary breaks before the colon, aligned under the question mark.

Nothing semantic may move. The palette keeps the same six colours in the same order, ending with `StandardColor::gray()`. The comparator still tests `range.start + range.length <= position`, so the search still finds the first run that ends after the block's start. The policy is still `Qt::ScrollBarAsNeeded` only when the line count exceeds `m_maxVisibleLines`. `sizeHint` still returns width 200 and the same height sum, ending in `+ 6`.

No new test is needed. The existing highlighter and code block view tests should pass unchanged, because the compiled behaviour is identical. What is worth checking is that running the formatter again over this file yields no further edits. That is the real guarantee the file now matches the shared configuration.